The ledger that lets "export only new highlights" skip what was already exported does not know the export format. After exporting a folder as one format, a later new-only export in another format into the same folder skips highlights that were never written in that format. The ledger should record what was exported per format. Ledgers written by the current version must still be read, and their records should count for any format that has none of its own. Reading a large ledger also takes far more memory than it should: a million highlights cost about twice the file's size.

Today a ledger is a map from volume id to marks. Each `LedgerMark` is three `std::string_view`s (bookmark id, modified date, digest) pointing into a `TextStore` owned by `LedgerBooks`. The digest is the SHA-256 kept as 64 hex characters. `ReadLedgerFile` takes the version it expects and rejects any file of another version. The ledger has no notion of format, so a new-only export in a second format treats everything the first format wrote as already exported.

I'll put a layer above the books. `LedgerContents` holds one `TextStore`, a map from the format's name (the same name as `ExportFormatRow::name`) to `LedgerBooks`, and an `everyFormat` set of books for records written before formats were told apart. That is a new file shape, so the version moves to 2 in `kLedgerVersion`. The nesting grows by one object, to five deep, which still fits well inside `kMaxLedgerDepth` of 32. `ReadLedgerFile` stops taking a version. It reads anything up to `kLedgerVersion`, sends version-1 books to `everyFormat`, and raises `ELedgerError` for a newer version or a damaged file, as well as for a file that is too large, cannot be read, or is not a regular file. The reader cannot know the version until it has read the version member, since members arrive in byte order, so it has to gather books of either shape and decide at the end. Writing moves next to reading as `WriteLedgerFile`, which replaces the file at once through `ReplaceFile` and always writes version 2. Old ledgers are upgraded the first time they are saved.

The memory cost comes from the marks themselves. Three string_views are 48 bytes per mark before any text, and a hex digest doubles the 32 bytes it encodes. I'll make `LedgerMark` a class with one pointer and two `uint32_t` sizes. The id, date and digest are stored back to back in the store, and the digest is a fixed `kDigestSize` of 32 raw bytes. The accessors cut the views out again. `uint32_t` sizes are enough because SQLite texts stay below 4 GiB and a ledger file is capped at `kMaxLedgerBytes`. A `Keep` factory copies the three parts into a `TextStore` together, so a mark can never point across two stores. The file still holds hex: the reader converts each digest from hex and treats anything that is not 64 hex digits as unusable. The writer turns the bytes back into lowercase hex.

With one store per `LedgerContents`, `LedgerBooks` no longer owns texts. `Record` takes a plain `std::vector<LedgerMark>&&` whose bytes must already live in the contents' store, and it leaves the vector empty. Lookup splits in two. `Find(volumeId)` returns the volume's vector, and a free `FindMark` searches that vector for a bookmark id. The caller finds the volume once and then checks each bookmark, instead of doing the map lookup per bookmark. Because `FindMark` takes a pointer that may be null, a volume with no marks needs no special case.

Beyond this header, the code that builds marks has to produce raw digest bytes and use `Keep`. The export code has to pick the books for its format, fall back to `everyFormat` where that format has no mark of its own, and record under the format's name. The fallback rule needs care: a volume or bookmark known only from a version-1 ledger should still count as exported for every format until that format records its own.

Tests should cover a version-2 round trip through `WriteLedgerFile` and `ReadLedgerFile`. A version-1 file should land entirely in `everyFormat`. A version above `kLedgerVersion` must be rejected, and a digest that is not 64 hex digits should be refused. Upper-case hex should read back to the same bytes and be written out in lower case. The mark accessors should return exactly what `Keep` stored, including an empty date. `SettleMarks` should still order marks by id and keep the last of each id.